The player-file fuzz target no longer matches how a player is opened and saved. Opening a player now claims it against a second running copy, so the harness's second open, which reads back what was saved, would be turned away while the first still holds the file. Notices about unread parts and save failures now come back to the caller instead of going through the platform, so counting platform messages checks nothing. The target should again prove three things: every input opens, whatever is saved reads back identically, and any refused save leaves the file untouched.

The harness writes the input as a player file and opens it into one SharedData. It checks the bounds on records, stores and machines, then checks that a message was raised exactly when records were left unread, using the QuietPlatform message count. Next it saves and reads the file back into a second SharedData in the same process, comparing records, store and machine entries, and the Sound and WakeKin settings. OpenPlayer now returns a PlayerOpening and first takes shared.file.Lock(name). If that fails, it returns a single "in use" message and reads nothing. The notice about unread parts also comes back in opening.messages and no longer goes through the platform. So a second SharedData opening the same name while the first is alive would probably be refused, and the old message-count checks would be measuring the wrong channel.

I want the read-back to behave like a second program. The first SharedData has to let go of the player before the second opens it. I hold it in a unique_ptr, copy out data, Stores.Entries(), Machines.Entries() and states, and reset it. Releasing the lock through destruction matches what a real program exit does. I expect SharedData's teardown to drop the lock, but that still needs a look. An explicit unlock call would test a path that real use never takes.

The assertions follow the new return values. The first open must report opened, because nothing else holds this fresh file. The unread notice is now about more than records, since UnreadParts also counts stores, machines and settings lines. The check therefore becomes UnreadParts(*first).isEmpty() == opening.messages.isEmpty(). SavePlayerFile returns a SaveResult. A refused save must carry a non-empty failure text, and the .pcd must still equal the input. After a successful save, the backup must equal the input and nothing may be left unread. On the second open, requiring opening.messages to be empty covers both cases: no lock conflict and no unread notice. That replaces the old UnreadRecords() == 0 check.

The comparisons on records, entries and the two settings stay as they were and now run against the copies. An edge case is empty input. I note the rule that an empty file never becomes the backup. Whether the backup-equals-input check still holds for empty input depends on what readFile returns for a backup that was never written, which is worth confirming. The other tests that counted platform messages after OpenPlayer, such as the oversized-total test, need the same move to opening.messages.